Converting text that CP932 cannot represent is far slower than it should be. Every conversion error causes a brand-new converter to be opened, and opening one costs much more than converting a short string. Text full of such characters, like a long run of "ä", pays that cost again and again. Conversions should stay cheap after errors, and still give correct output.

Today decoder() and encoder() each keep a thread_local std::optional converter. When the kept one reports hasError(), they emplace a new QStringDecoder or QStringEncoder by name. That was chosen because the error flag sticks, resetState() closes the ICU converter underneath, and a moved converter reports its errors to the old address. But a text full of characters CP932 cannot hold fails over and over, so the code probably ends up opening a converter per character. Opening by name is exactly the cost the cache exists to avoid. As far as I can tell, the error is only a count, invalidChars, in the converter's protected state. So the cheaper cure is to keep one converter per thread for good and zero that count before handing it out.

I can't reach state from outside, so I'll use a small template subclass over the converter type. Its constructor passes kName and kFlags to the converter, and a fresh() method clears invalidChars and returns itself. This avoids resetState() and never moves the converter. The converters are Stateless, so I expect nothing else in the state to carry over, though that is worth a check. Tests should encode 200 U+00E4 followed by テ and get 200 '?' then 0x83 0x65. They should also decode 50 bytes of 0x80 followed by 0x83 0x65 and still end in テ. That shows the kept converters keep working after a run of failures.